On high-DPI screens, the bevel page looks blurry. That covers the profile editor, the two side strips labelled Background and Character, and the small inverse glyph. The same is true of the glyphs and previews elsewhere in the panels. These pictures are drawn at one device pixel per layout pixel and then stretched to fit the screen's scale. They should instead be drawn at the screen's device pixel ratio, so they look crisp at 150% or 200%. Their size on screen and their layout must stay as they are. Blurry editor graphics make fine profile curves hard to read.

Today BevelPage::showInverse builds a 16×16 Format_RGB32 image and fills it with magenta. drawEditor and drawSides call bp::DrawProfile and bp::DrawSide, and those functions make their image at exactly the widget size. Nothing records a device pixel ratio, so Qt treats each image as 1:1 and upscales it on a scaled screen. That upscaling is the cause of the blur. The fix is to allocate the image at layout size times the ratio, set its devicePixelRatio, and keep painting in layout coordinates, because QPainter then scales automatically.

I'll pass the ratio into DrawProfile and DrawSide as a new trailing parameter defaulting to 1, so any existing callers keep the same output. Inside those functions, the geometry has to come from the layout size rather than from image.width() and image.height(). Once the image is bigger in device pixels, those calls report device pixels, and the grid, the rotated caption and the border rectangle would all be doubled. On the page I'll use each widget's own devicePixelRatioF(), not a global screen ratio, because the widget knows which screen it is on. For showInverse, the page's devicePixelRatioF() does the job. Allocation and fill should go through a shared helper in controls/QtImages, which the other pages use as well.

An edge case is a widget that has not been laid out yet, so its size is empty. The existing expandedTo(QSize(1,1)) guard has to stay in place before the ratio is applied. A test should check that DrawProfile and DrawSide with ratio 2 return an image whose pixel size is doubled, whose devicePixelRatio is 2, and whose deviceIndependentSize equals the requested size. With ratio 1 the output should match what is drawn today.